When the status text paints its own background, each background piece is filled with a clip set to that same piece, and clipping is then switched off. That clip adds no value and only costs time on each paint. The background should be painted as before, but without the extra clipping work.

Today, when `own` is true, paintEvent walks the `asked` rectangles. For each one it calls setClipRect(piece) and fills the piece with *FBackground, and after the loop it turns clipping off once. The clip does nothing, because fillRect of a rectangle already touches only that rectangle. Each setClipRect still makes the painter update its clip state, and the setClipping(false) that follows is one more state change. The comment's point still holds: filling piece by piece is better than one fill of the whole area through a clip made of several pieces. So I keep the per-piece loop and drop only the clip calls, and I move the comment to state that reason.

After the fills the painter is unclipped, as before, so the later setClipRect(r), applied only when r differs from rect(), starts from the same state. The early return when `indexes` is empty is unchanged. A check should confirm that each asked piece gets the background colour and that nothing outside those pieces is painted over, including when `indexes` is empty.